The output level chip in the toolbar cuts off its "SAÍDA OFF" label on a real display, because the text area is only wide enough for a level reading like "-60 dB". The chip's text should always have room for the widest thing it can show, measured in the bold font it is actually drawn in, so no state is clipped.

Right now the constructor sets the minimum width of m_text once, from the widget's font metrics, using "-60 dB" plus 8 pixels. That has two problems. The width comes from the font the label has before render() applies its style sheet, which sets font-weight 800, and bold glyphs are wider. It also ignores "SAÍDA OFF", which is longer than "-60 dB" and is probably what render() shows when output is off. Together these leave the chip too narrow for the off state.

I'll move the sizing into render(), after the style sheet is set. There I'll call ensurePolished() so the label's font reflects the bold weight, then measure both "-60 dB" and "SAÍDA OFF" with QFontMetrics and take the larger width plus the same 8 pixels. The width stays fixed across states rather than tracking the current text, so the chip doesn't jiggle as levels change. A test should pin down that after render the label's minimum width is at least the bold advance of "SAÍDA OFF".